Destroying the file cache loader while its background thread is still in the start-up delay should stop that thread at once. The loader should not sit out the full delay or start loading the cache file. Today this relies on a private condition variable inside the thread body. It should instead use the shared wake-up mechanism the worker offers when it is stopped, so shutdown works the same way everywhere.

Right now the worker lambda builds a local std::mutex and std::condition_variable_any, then calls the stop_token overload of wait_for with a predicate that is always false. It returns early if that call reports true or if a stop was requested. That ties early wake-up to the stop_token integration in the standard library, which is probably uneven across the toolchains we build with. It also keeps the lock held for the whole LoadFromFile call, which is harmless only because the mutex is local. I want the loader to own a mutex_ and a wake_ primitive, and to register a stop hook on worker_ that calls wake_.Wake(). Stopping the worker then actively wakes the sleeper.

The wait goes in its own scope so mutex_ is released before loading, in case Wake needs that mutex. Stop is checked afterwards, and WaitFor's return value is ignored. The hook could fire before the wait begins, so WaitFor still has to take the stop token and notice an already-requested stop. The header needs mutex_ and wake_ declared before worker_, so they outlive the thread during destruction. I also need to check that SetStopHook exists and runs before join. Tests should cover two cases. Destroying the loader during a long delay should return promptly without loading. A loader left alive past the delay should still load.